Several lines in the IniFile test file run past the project's column limit. They are the long string literals in `dir.Write(...)` calls, one long `EXPECT_EQ` expectation, a one-line nested `for` loop, and a range-for over an initializer list. The file does not match the formatter's output, so formatting checks complain and later edits get mixed with unrelated reflow. I want these lines wrapped to the limit with no change to what any test does. Every literal, key name and assertion must stay byte-for-byte identical.

Right now the IniFile tests build their fixture files with single-line calls such as `dir.Write("a.ini", "[GeoRef]\nTopLeftX=12\n[Options]\r\nMapResolution=3\r\n")`. They compare disk contents against long literals holding the exact bytes, CRLFs included. In `BatchWritesOnceAtItsEnd`, the inner `for (int r ...)` loop and its `ini.WriteInteger(...)` call sit on one line. In `KeysTheFormatCannotHoldAreRefused`, the range-for lists all its rejected names inline. Each of these lines is longer than the column limit the rest of the code follows, so the file is not formatter-clean.

The fix is to wrap these lines the way the formatter would, and only those. When a declaration's initializer is too long, I break after the `=` and indent the `dir.Write(...)` call on the next line. In `WritesReachTheDiskAtOnceWithCrLf`, the expected literal is still too long after breaking at the open parenthesis. So the `EXPECT_EQ` opens on its own line, and `ReadFileBytes(...)` and the literal each take an indented line. The unbraced inner loop body moves to its own indented line under the `for`. The range-for breaks after the colon so that the initializer list starts on a continuation line.

I could also split the long string literals into adjacent pieces, for example one piece per INI line. The compiler would join them into the same bytes. I'd rather not. These literals are the exact expected file images, and keeping each one whole makes it easy to read it against what `IniFile` writes. Splitting by hand also risks dropping or doubling a `\r\n` at a seam, and the formatter would not produce that layout, so a later run could fight it. Adding braces to the one-line loop would also fit the limit, but it changes more than the wrap needs.

The main edge case is making sure no token changes while wrapping. Every escape sequence must stay the same, including `\r\n` and `\t`, and the embedded newline in `"a\nb"` and the empty name `""` in the refused-key list must stay too. The key construction `"X-" + std::to_string(c) + "/" + std::to_string(r)` and the value `c * r` must be left alone as well. I also need to keep the `EXPECT_FALSE(std::filesystem::exists(path))` check inside the batch lambda, so that it still runs before the batch ends. Nothing outside this file needs to change for this. Other files may be getting the same treatment, and I should check that the formatter configuration matches the wrapping I choose.

No new test is needed, because behaviour does not change. The existing suite is the check: every IniFile test should pass exactly as before, with the same assertions and counts. A formatter run over the file afterward should report no differences.